When an elided pronoun fused with a verb ends the sentence, as in "je l'ai." or "il me l'a…", the checker does not read it as pronoun plus verb, unlike "t'ont vu" in mid-sentence. It should, so these common endings are analysed correctly.

In determinantoupronom, a word with code 143 or above is split by scinder into an elided pronoun (117 for "m", 118 for "t", 124 otherwise) and a verb taken from the verbes table. That happens only when the next word has NC at least 12 and NK above 52, outside 90–92. This works for "t'ont vu" and for a sentence opening like "M'a-t-il vu ?". At the end of a sentence there is no next word, so the test fails and "l'ai" is never split.

I will add a second way in: split when n is beyond a.nombremots. I prefer this to giving out-of-range words sentinel values, because that could alter every other rule that reads NC and NK. The new test must be OR-ed with the old one, not added inside it. A test should check that "je l'ai." and "il me l'a…" give pronoun plus verb. Mid-sentence cases must stay as they are, including the 90–92 exclusion. I still need to check how this behaves for a sentence cut at the word limit.